The lab canvas is hard to read once it is cabled. Cables are drawn on top of routers and switches, so a line can run across a device's other ports. A port that has been picked as the first end of a new cable looks no different from any other port. Nothing on screen tells you where a given port's cable goes. When the window is smaller than the diagram, the parts outside it simply cannot be reached. Label text also varies with the painter's current font.

Wanted:
- Cables run beneath the devices.
- Ports show clearly whether they are free, picked or cabled.
- Hovering over a port names it and says where its cable goes.
- The canvas scrolls when it does not fit.
- Labels use one consistent font.

Today `paintRouter` and `paintSwitch` draw every socket as occupied. The router's sockets come from `portImageOffset` with sizes written into the code, and the switch's come from a hard-coded loop over eight positions. The visible RouterPort and SwitchPort picture items are then drawn on top as free sockets. A cabled port is just one whose picture is hidden, so the occupied blue socket underneath shows through. Red links come after the highlight outlines and over the routers and switches. Hosts and the cloud follow, so they cover the line ends.

I want the links drawn first, right after the diagnosis glow, so every device picture sits above them. Once a cable runs under a chassis, though, you can no longer see which socket it leaves from. So the cabled socket itself has to carry the cable's colour: a red plug a shade off the line red. I also want a third look, Picked, for the port held in `canvas.pending`. It gets an amber fill and an orange frame. The cloud gets a dashed orange outline when it is the picked end.

Rather than keep the two-layer trick, I'll paint each device's sockets from its real port pictures. I'll walk `portsOf(device.name)` and use each image item's own rect. The socket counts and sizes then live in one place, and a port without an image is simply skipped. I'll treat a port as serial when its name starts with 's'.

The look depends on whether a port really has a cable, which the store knows and the bare canvas does not. So `paintCanvas` will take an optional `PortLookOf` callback. The view will pass one that asks `portLook` with the lab's store. The reference experiments, which draw diagrams from a canvas alone, keep working through a default: pending means picked, a shown picture means free, and a hidden one means cabled.

For hover, I'll override `event` to catch ToolTip. It finds the port under the cursor with `portAt` and gets the text from `portInfo`. It shows the tip tied to that port's rect, so the tip drops as the cursor leaves the port. With no port or no text, it hides the tip and ignores the event. `portTipAt` exposes the same text so tests can reach it without a real hover.

For scrolling, `refresh` will set the widget's minimum size to the painted bounds plus a small margin. The main window probably hosts the canvas in a scroll area, which would then take care of the rest. `paintedBounds` will unite the visible devices, ports, hosts, cloud and annotations, plus every line's box. Labels are measured with `labelFont`. The banner and the window's own bars are left out. An empty canvas yields a null rect, whose right and bottom of -1 plus the margin still leave a positive size. Because labels are measured with `labelFont`, they must also be painted with it, not `p.font()`, and the cloud's caption should match.

Tests should pin down:
- `lookFromPictures`, for the pending, visible and hidden cases.
- `paintedBounds`, including a line that reaches past every item, a label's text extent, and an empty canvas.
- `portTipAt` over a cabled port, a free port and bare canvas.
- An offscreen paint with a pending port, to check it differs from a free one.